Whether the launcher keeps its games in the user's data folder is fixed when the launcher is built, by the KORVO_USER_GAMES build setting, so one build cannot test both layouts. The choice should be made where a Catalogue is created. Builds for a system package must keep the user-folder behaviour.

Today SetComponentsDir reads the build-time KORVO_USER_GAMES directly. In a system-package build it sets m_componentsDir to UserComponentsDir of XDG_DATA_HOME and HOME. Otherwise it uses the folder beside the program's folder. Because of that, tests and other callers cannot get the user-folder layout from a normal build. I will give Catalogue an explicit constructor that takes a userGames flag, defaulting to false, and keep it in m_userGames. SetComponentsDir then checks the member. The launcher's main passes KORVO_USER_GAMES != 0, so shipped builds behave as before. The header comment should describe the flag rather than the build setting.

At the same time, UserComponentsDir's XDG fallback logic is probably shared with the menu-entry code now. That logic is an absolute XDG_DATA_HOME, otherwise HOME/.local/share, with trailing slashes trimmed. So I delegate it to korvo::userDataHome. Tests should still cover absolute, relative, empty and unset XDG_DATA_HOME, all ending in "/korvo/Korvo Game Components/". They should also check that a Catalogue built with true resolves under the user's data folder.